Copying from the source viewer gives only plain text, so pasting into a mail client, a word processor or a web page loses the syntax colouring on screen. Users want a Ctrl+Shift+C shortcut that copies the selection with its displayed colours while keeping the plain text as it is.

The resource test checks that every viewer command has exactly one accelerator and that no key combination is claimed twice. Its table maps keys such as Ctrl+G to IDA_GO_TO_LINE and Ctrl+W to IDA_CTRL_W. The window's OnCommand dispatches on those IDs. I'm adding a command that puts the selection on the clipboard three ways: the plain text that Copy produces, plus HTML and RTF in the displayed colours. It needs an ID, an accelerator entry in the resource script, and a case in OnCommand that calls a new CopyWithColours helper. Ctrl+Shift+C is free, because only the Shift and Ctrl+Shift variants of F3 use Shift. I'll add a UniqueGlobal wrapper so each clipboard block is freed on failure paths.

In this test I add the Ctrl+Shift+C row, so a clash with an existing key, or a missing resource entry, fails here. The behaviour test checks several things. The plain text must match the source exactly, including a UTF-8 é, the CRLF line endings and the tab. The HTML must carry the keyword's foreground colour and escape `<b>`. The RTF must begin with its header. An empty selection must leave the clipboard as it was.